The calibration routines that write the points files and the constants files, and that read configurations, return bare numbers such as -1, -2, -2999 and -3017. They also pass these numbers to Err_Calib. A caller of the exported API cannot tell what a given return value means without reading the sources. The codes should be named and documented next to the declarations in the public header, so that callers can compare against stable names. The numeric values must not change, because existing callers and stored error handling depend on them.

In writePoints, a null or incomplete record (no points, no imgRoot, no flagPlane) gives -1. A file that cannot be created gives -2. A failing posizioneVok is reported through Err_Calib with -3017 as the code and the search's own result as the sub-code. createNamed reports an open failure or a name that overflows MAX_CHAR as -3017 with sub-code -2999. The same numbers recur in salvacost, LeggiCostCal and LeggiCfg, and they are documented nowhere. The header is getting a set of defines that describe each code: KY_CALIB_ERR_RECORD, KY_CALIB_ERR_FILE, KY_CALIB_ERR_SUB and KY_CALIB_ERR_CAL_OPEN. In this file I only have to substitute those names and keep every value identical.

I am using preprocessor constants with the existing values rather than an enum or new values. The API is C-facing, the header already uses defines, and callers that compare with literal -2 must keep working. Some names share a value: KY_CALIB_ERR_RECORD and KY_CALIB_ERR_MEMORY are both -1. That is acceptable, since each name documents a different routine's meaning. The header comment on KY_CALIB_ERR_FILE notes that it also covers the points files, which matches the two create failures here. One of those comes after fc has been opened, and fc is still closed first. The sub-code r from posizioneVok is passed through unchanged, so it keeps whatever meaning that function gives it.

Testing should pin the raw values. A null Calib to writePoints must return -1, and an unwritable output directory must return -2. The text Err_Calib leaves in NomeFileAttuale for the open failure should be unchanged. It is probably worth a static check that each define equals its previous literal.